The battle state's bookkeeping is hard to read and easy to get wrong. Card row boundaries live in one array where slot 0 means "last row of the battle" and slot 1 means "end of the deck". Per-side values such as hand size, field count and hand count are indexed 0/1 in some places and by side number in others. Tests and game code have to remember which slot means what. I want these values reachable by meaningful names, and per-side values indexed by the side constants. Behaviour must stay exactly as it is.

The operations tests reach straight into the raw state. The helper handRow scans rows 1 through cardRowRanges[1], which is the end of the deck rows, looking for a card the given side holds in hand. The bad-argument table builds its "past the battle's cards" cases from cardRowRanges[0] + 1. Its event-card case of side 3 writes into cardRowRanges[1] + 1. The good-argument test calls setHandSize(2, -2) and then checks handSize[1]. So side 2 lands in slot 1, and a reader has to know that mapping to see why the assertion is right.

The root of the trouble is that BattleState packs unrelated meanings into positional arrays. cardRowRanges holds the last row, the deck end, the end of the player's event rows and the end of all event rows. The setup test expects these to be 93, 57, 75 and 93 for the default deck, with a fifth slot of -1. handSize has three entries, and it is unclear which side each one belongs to. Elsewhere fieldCounts and handCounts are 0-based while the sides are numbered from 1, so code writes side - 1 or hard-codes 0 and 1. Every caller carries that translation. One slip silently reads the other side's number, or the wrong row bound.

I am replacing the range array with a small record whose fields name each bound: last, deckEnd, playerEventsEnd and eventsEnd. The per-side arrays become containers indexed by kPlayer and kComputer. The code suggests another route: add index constants for the range slots, in the style of kChangeChainAfter indexing changeState. That would name the slots, but it would leave the mixed 0-based and side-based indexing in place, and it would still let any integer in. Named fields and side-indexed access remove the translation entirely. The change-chain array gets the same treatment, so TurnFlow writes changeRequests.after.

This file only needs mechanical renames. cardRowRanges[0] becomes cardRows.last, cardRowRanges[1] becomes cardRows.deckEnd, and the hand-size check becomes handLimit[kComputer]. The same sweep has to cover TurnFlow: its loops over all rows, the event-card pass of comPlayTick, the deck-recycle test against both hand limits, and the move-step reset of moveTotals and moveValues. It also has to cover the setup, card-play and player-turn tests and any other reader of these fields. Those still need a full search so nothing keeps the old positional meaning.

The edge cases are all off-by-one risks from the index shift. The hand-size assertion must still confirm that setHandSize(2, …) reaches the computer's entry, not the player's. last + 1 must still be refused with "not a card of this battle". deckEnd + 1 must still be the first event row, so the side-3 refusal is reached for the reason the test names. The setup test should pin the four bounds individually and both hand limits, so that a mapping mistake shows up as a wrong number rather than passing quietly.